Users can narrow a search to one category, book or volume, or to the whole collection. They cannot keep a named set of several of these and come back to it later. I want such sets saved with the reader settings and kept with the collection they were made in. Each collection should see only its own sets, and the chosen set should still be the search range after a restart. Otherwise scopes from one collection would point at records that mean nothing in another.

Today the settings layer keeps a per-collection search range as a single record number. It uses -1 for the whole collection, and the key is bound to the current collection's section. To save scopes, I add two more keys in the same bound way. Reader/Scopes is a string list with one scope text per entry, and Reader/SearchScope is the name of the chosen scope while the range is the saved-scope sentinel. Going through Bound and NoteFolder, as SetSearchRange does, means collection separation comes for free. It is better than a global list, which would apply one collection's record numbers to another.

Reading has to tolerate hand-edited files. Scopes() parses each entry and quietly skips anything that is not a scope. It passes every good entry through SaveScope, so the loaded list follows the same rules as the list the dialog builds. The test should write two scopes, set the range to kSavedScopeRange and name one of them. It should then insert a malformed entry ("壊れ\t3,x") straight into the collection's section. Switching to another collection must give no scopes and an empty range name. Switching back must give exactly the two scopes in order, the sentinel range, and the chosen name. The search page's scope menu and dialog rely on these accessors, and that side has its own UI test.